The conversion scenario tests assume a Linux host. Every output path is built by gluing a folder and a file name with a forward slash, and the "nothing was written" checks look for names under "/". These tests now need to run on Windows and under Wine as well, so paths must use the platform's own separator. Two kinds of coverage are also missing. One is a run with no stored format, which should produce GIFs. The other is a run whose import and save folders have Chinese names in the system code page, including a name whose second byte equals the separator byte.

Today the run-conversion tests build paths by concatenation: `out + "/" + std::to_string(number) + ".jpg"`, `in + "/notes.txt"` and so on. The cancelled-save-folder test checks `Exists("/1.gif")` directly. That works on Linux only. On Windows the separator is a backslash, and a forward slash spelled by hand would hide exactly the kind of separator bug the program could have. I want every path in this file to go through one helper, `PathIn(folder, name)`, from the testing support. The other test files are moving to the same helper, so the tests spell paths the way the platform does rather than the way Linux does. For the cancelled case, `PathIn("", "1.gif")` says what is really meant: with no save folder, the name has only the separator in front of it.

The first gap is the default format. The settings code treats a stored code that is not positive as GIF, so `StoreSettings(out, 0)` followed by a conversion of two pictures should leave `1.gif` and `2.gif`. Each file should start with `GIF8` and decode to the width and height of its source. Under Wine, though, the GIF encoder writes a header and an empty image with no palette and no pixels, so decoding would fail for reasons that have nothing to do with the program. Rather than drop the check everywhere, I gate it on `RunsUnderWine()`. I keep the header check in all cases and record the gap with `NoteWineShortfall`, so the weaker assertion shows up in the output instead of passing silently.

The second gap is Chinese folder names, which need to be spelled in the system code page. On Windows that is GBK. There I deliberately pick a pictures-folder name containing 乗, whose bytes are 0x81 0x5C. The 0x5C is the backslash byte, so any code that scans for the separator byte by byte would split the name in the wrong place. On Linux the same names are written as UTF-8. An `#ifdef _WIN32` pair of constants keeps the test body identical on both platforms. The config-file test takes the same approach for its stored folder string.

That scenario goes through the whole path. It imports the folder through the folder dialog, chooses the output folder the same way, converts to PNG (format 5), and checks four things: the two output names, the widths 2 and 3, that `StoredSaveFolder()` comes back byte for byte as the chosen folder, and the done message. That pins down the import, the writing of output files and the saved setting for a non-ASCII name.

There is one ordering problem in that test. On Linux, and on Windows with NTFS, the file search returns names sorted, so a.bmp becomes 1.png. Wine returns the folder's own order. Under Wine I sort the two widths before comparing. Everywhere else I keep the strict order, because there the order is real behaviour worth asserting. The picture-list tests handle search order the same way.

Beyond this file, the support code has to provide `PathIn`, `RunsUnderWine` and `NoteWineShortfall`; these tests get them from the testing support by including `support/wine.h`. I still need to confirm that `Folder` and `Picture` accept names in the system code page without re-encoding them. I also add `<algorithm>` for the sort.